Unattended runs (a send or reception named on the command line, with END) do not end cleanly when something goes wrong. A SIGTERM during a send just closes the window: the NC gets no DC4 and the log shows no stop. A transfer that fails or loses its line can leave the program waiting instead of exiting. The exit status also does not say what happened: a run whose requested transfer never took place still exits 0. Scripts and schedulers need the program to stop the NC properly, always exit, and return a status that tells stopped, failed and line-lost apart.

Today `TForm1::closeEvent` calls `FormCloseQuery()` and accepts the event, whatever the transfer screen is doing. A logout or a script's kill becomes a close request, so a running send is simply dropped. The NC is never told the data has ended, and nothing goes into the log. The exit code has the same gap. The test in the other file that terminates a run with `/S=A.NC/COM2`, where A.NC is missing, expects 0 today, so nothing counts a requested transfer that never happened. On the failure side, a reception that cannot be written or whose line drops does not close the program, even with END.

For the close request I want to reuse the transfer's own stop path and not add a second teardown. When `transferScreen_->transferRunning()` is true, I ignore the event, set a flag, and call `requestStop()`. That sends DC4 and writes the usual log entry. When the transfer reports it has ended, `transferEnded()` re-posts the close through a zero-delay timer. Only a close that finds nothing running saves the settings and emits a new `closed()` signal. Forcing the port shut inside `closeEvent` would be simpler, but it would skip exactly the DC4 and log entry the NC and the operator rely on.

The status should be the worst outcome of the run. `unattendedTransferEnded(code)` keeps the maximum and counts how many of the transfers asked for have ended. `exitCode()` lifts the result to at least `serial::kExitStopped` when fewer ended than were asked for. That covers the program being closed before a transfer started or finished. In `FirstIdle`, a send whose file is missing or a reception that was not to overwrite counts as stopped straight away. With END, any non-zero end cancels the pending reception and closes after `kIdleAfterStopMs`, so the message stays readable briefly. The send and receive commands probably still need to call `unattendedTransferEnded` with their codes, and the entry point needs to return `exitCode()` once `closed()` fires. Both need a look.

Several edge cases matter. An NC holding the line with DC3 must still receive DC4 on stop. An NC that stops reading for good must not block the close, so the stop path has to give up within seconds rather than wait on a write. Two boxes pending at start-up, for two missing send files, must close on a single request and not need one per box. A pulled cable has to keep what arrived under the `_PART` name and say so in the log.

The other test's expectation changes from 0 to 1, because that run's send never happened. I add a comment there saying why.

The new tests need `<thread>` and `<filesystem>`, plus a helper that builds a long program. The first test has the simulator hold the send off and then terminates the program. It expects exit 1, a last NC event beginning "END dc4", and the stopped entry in the log, matched as raw Shift-JIS bytes. The second has a stalled NC and expects exit 1 within 15 seconds. The third uses a simulator that hangs up mid-punch. It expects status 3, no NEW.NC, and a NEW_PART.NC over 4000 bytes that starts with the header and is named in the log. The fourth blocks `NEW.NC.part` with a folder and expects 2. The last starts two missing sends, terminates once, and expects exit 1.